The loop-volume code makes and releases the shared image pool with raw file calls that the base library's file-fault seam never sees. So a test cannot fault the sizing of the pool image, the clearing of a stale ".partial" image, or the release of an empty pool. Releasing the pool also discards every failure, so a pool that cannot be removed vanishes from view. I want each of these calls to answer to the seam. A fault must leave the pool whole and mounted, and a failed release must be reported to whoever removed the volume instead of being swallowed.

Right now `MakeSparseFile` asks the seam only before its `open`. The `ftruncate` that gives the image its size goes straight to the kernel. In `EnsurePool` the stale `image + ".partial"` is unlinked without asking the seam at all. `ReleasePoolWhenEmpty` returns void: it unmounts, then calls `::unlink` and `::rmdir` and ignores their results. This fits poorly with the rest of the work, where directory removal, links, chmods, mkdirs and renames are each being routed through `nuvbase::FileFault` under the path they touch, so that a "file" fault test can fail any one of them.

For the sizing I ask the seam with the "truncate" call on the path before `ftruncate`. On a fault I skip the real call and treat rc as -1. That keeps the existing cleanup path in one place: the fd is reset and the half-made file is unlinked. Then I return the fault itself, not an errno message built from a stale errno. For the partial image I ask "unlink" on the partial path and return the fault pushed with "cannot make the image pool". This happens under the lock, before anything is made.

The release needs the most care. Asking the seam right before each real call would be simplest, but a fault on the rmdir would land after the pool is already unmounted and its image gone, which leaves a half-released pool. So I ask both questions ("unlink" on the image, "rmdir" on the pool root) before anything is taken down. If either faults, the pool stays whole and mounted, and a later removal can release it. An unmount failure keeps its current meaning: the pool is in use, it stays, and that counts as success. After the unmount, real failures of unlink or rmdir are reported with errno, except ENOENT, since a file that is already gone is the goal anyway.

Changing the return type to `CFzError` means the three callers must decide what to do with the result. In `RemoveLoopVolume` the volume is already taken down, so the error is pushed with a note that the volume is removed but the image pool stays. A caller can then tell that the removal itself succeeded. In `CreateLoopVolume`'s failure path the create is already failing, so the pool error is appended to `e` next to any take-down error, and the original cause stays first. `SweepLeftovers` returns void and runs at startup, so there I only log through `EvDebug::Error`.

There are a few edge cases. The early exits stay successes: the catalogue query fails or still counts rows, the pool is not mounted from the image, or either of images/clones is non-empty. Those are not faults, just a pool that is not ready to go. A truncate fault must not leave the partial file behind, and it doesn't, because the unlink on rc != 0 still runs. One thing I should check is whether `e` in `EnsurePool` is already declared at that point. The assignment inside the `if` relies on it.

A test should fault "truncate" on the partial path and check three things: the create fails with the fault's text, no ".partial" is left, and a retry succeeds. It should fault "unlink" on the partial path and see that pool creation fails cleanly. It should fault "unlink" on the image and "rmdir" on the pool root when the last volume is removed. Each time the removal reports that the pool stays, the pool is still mounted, and a following removal, or the leftover sweep, releases it once the fault is lifted.